The hero's hold on ladders and ropes is too loose. A jump that ends at a ladder's or rope's x catches him onto it even when that ladder is far above or below him. Standing on no walkway, he is held up by any ladder that merely reaches into his body beside him, even over a gap. Yet standing on a ladder's rails beside its column, he cannot walk off sideways. Jumps and moving platforms can also carry him past the edge of the play field. He should climb, stand and walk only where the terrain really bears him, and stay on the field.

When a jump is at frame 7 or later and he finds no surface, `continue_jump` switches him to Climbing if he moved sideways, the probe reports a ladder, and his x is in the level's `ladder_columns` or `slide_columns` or equals the mover's column. Those column lists belong to the whole level, not to a height. So any ladder cell the probe brushes, together with some unrelated ladder far up or down the same column, is enough to grab him. I want a check on his actual position. A climbable mover's column still counts. A ladder column counts only if both rails, at x − 2 and x + 9, have climb cells in rows y + 2 through y + 13. A rope column counts only if there are climb cells in the four columns from x. I will put this in one helper that both `continue_jump` and `move_on_ground` use, and pass the map into `continue_jump` so it can read cells.

In `move_on_ground` the fall test is `!probe.surface && !probe.ladder`, so any climbable cell in his probe keeps him up. That is how a ladder next to him, over a gap, holds him in the air. I will let a ladder bear him only in three cases: he is at a real climbing column, he is on a mover, or climbable cells lie under his feet. For the last case I need a new probe result. When `feet_probed` holds, `probe_terrain` already scans row y + 13 across x to x + 7 for surface, and I will record separately whether that row has climbable cells, using `climbable_on_row`. I am keeping `probe.ladder` as the general signal and tightening when it counts. Rewriting the probe's rows instead would change climbing everywhere else as well.

Walking currently needs `probe.surface`, so a hero standing on a ladder's rails beside its column is stuck. I will allow a sideways step when there is surface, or when rungs or rails are underfoot and he is not at the climbing column. The column exception matters: on the ladder itself, a sideways key must not walk him off into the air. The climbing code handles him there.

Separately, `take_jump_step` adds `jump_dir * JUMP_DX[f]` with no bound, and the mover carry adds `mover_carry.x` with no bound. Either can take x below zero. I will pass both through `keep_on_field`, which probably already exists for walking and needs a quick check that it bounds x the way I expect. The y side stays as it is. A jump step that would reach `BODY_GONE_Y` still kills him where he stands, and the mover's y carry is unchanged.

This clamping affects the burning-floor test that jumps left from x 4 to reach x 0. With or without the clamp the hero stops at 0, and the burn point lies at −4, beyond him. That test should set up the jump state at x 0 directly and call `burn_floors`. The flame's aging is moving onto the tick clock in its own file, and that test changes to match.

Tests should cover these cases. A running jump that ends at a ladder column's x, with the ladder far off vertically, must not switch him to Climbing. A hero standing over a gap with a ladder only beside his body must fall. A hero on a ladder's rails just off its column must walk. A hero at the column must not step into the air. A left jump or mover carry at the field's left edge must leave x at no less than zero. The existing landing onto a ladder at its real rails should still catch him.